The screenshot tool captures some pages too early and skips others. The history page is grabbed while it is still loading, and the cleanup page is grabbed before any search, so it shows an empty state nobody actually looks at. The apps list, a single app's detail with its grants and autostart items, and the removal sheet have no pictures at all. The removal sheet matters most because it behaves differently for Velmora itself, a Homebrew cask, an app with leftovers, and a running app. The tool should produce settled, representative images of all of these and report an error when a fixture app is missing.

Right now `writeAll` loops over `sections`. For each one it calls `show(section, false)` on the window model, runs one `QApplication::processEvents()`, then grabs the window and saves a PNG. One event pass is enough for static pages. It is not enough for anything that loads asynchronously. The history page still reports `isLoading()` at that point. The cleanup page has no presentation until someone starts a search. So both pictures show transient or empty states. Nothing in the tool shows the apps section, an app's detail, or the removal sheet.

I need a way to wait for asynchronous work without hanging forever. I'll write a small `waitFor` helper that takes a predicate. It spins a local `QEventLoop` with a 50 ms single-shot timer until the predicate holds, capped at 400 rounds. A fixed sleep would either waste time or be too short on a slow machine. Polling on the model's own state ties the picture to the moment the data is actually there. The cap means a broken model gives a bad screenshot rather than a stuck script. For history, I wait on `!history().isLoading()`. For cleanup, I only act when `monitoring().snapshot` exists. In that case I call `cleanup().startSearch` with that snapshot, because the page worth showing is the one after the search the user asks for, and then wait until `presentation()` has a value. After each wait I run one more `processEvents` so the view catches up before the grab.

For apps, the thing to watch is `appDetails().isWorking()`, which probably covers icon and usage-detail loading. That work might not have started right after the section switch, so the wait always runs at least four rounds before it trusts the flag, with a cap of 100. After saving "apps", I look for "Fensterwart" in the presentation's `installedApps` and set it as the focused record by its path. Then I wait again and save "app-detail". If Fensterwart isn't found, the detail shot is probably just the unfocused list. That is worth checking against the fixtures.

The removal sheet is built directly through `RemovalSheet::make`, using an uninstall request, `scene.appModel`, and the window as parent. I want four routes. The first is Velmora itself, built from `ownBundlePath()` and the bundle identifier in `VelmoraIdentity`. The others are looked up by path in the monitoring snapshot: Kodeschmiede for Homebrew, Wolkenfahrt for the review of leftovers, and Rechenknecht, which the screenshot script marks as running. If a lookup fails, I print to stderr, set `status = 1`, and move on, so a drifted fixture shows up as a failure instead of a silently missing file. For each sheet I wait until its search phase is no longer `searching`, then pause 300 ms more so the icon can load, then save, `reject()`, and delete. That way no sheet leaks into the next picture.

All of this needs new includes. `<functional>` is required for `std::function`. The presentation snapshot, app-details, cleanup, history and removal-sheet headers are needed for the types I touch. The `<optional>` and event-loop headers are presumably already pulled in somewhere, but I should confirm that.

To verify, I'd run the tool on the fixture root and check that the history and cleanup images show loaded content. I'd also check that "apps", "app-detail" and the four removal images exist and differ by route. Finally, removing one fixture app should make the run exit with a nonzero status and the stderr message naming that picture.